When a log file is replayed, a line whose handler name contains an embedded U+0000 character should be skipped, like other malformed lines. It must not be treated as the prefix before the NUL, here "lap". Name matching should compare the full name. The replay test should cover this case.

The replay test in NamedJsonFile writes good lines and then appends bad ones: a line with no parenthesis, "lap(" with nothing after it, an unknown name, and a note line longer than NamedJsonFile_C::kMaxLine. It expects all of these to be skipped. Nothing checks a name that carries a NUL. If the replay side turns the name into a C string, or compares it by a NUL-terminated routine, "lap\0x" probably gets cut to "lap" and dispatched to the lap handler. That would be a wrong replay. I still need to look at how the replay code extracts and looks up the name, so that it keeps the full length and rejects this line.

For the test I build the extra line with the explicit length 11 in the std::u16string constructor. A plain literal would stop at the NUL. I put it among the other bad lines so the existing expectation covers it: no extra lap call is recorded. I also update the comment that lists the skipped cases.